Two report paths, one for closed invoices and one for open invoices, each copy an invoice's fields into a report entry by hand. The two copies are identical but kept separately. If a field is added to the report entry, one path can be updated and the other missed, and the closed and open figures would then quietly disagree. The field copy should be written once and shared by both paths. Report output must not change.

Right now, closed_invoice_figures and open_invoice_figures each default-construct a ReportInvoice with emplace_back. Each then assigns the same seven fields from the Invoice: id, client, invoice_number, status, issue_date, due_date and total. In the closed path this happens after subtracting d.total from the matching group's total. In the open path it happens after the membership check on GroupKey. The blocks match line for line, which is what lets them drift apart. I'll pull the copy into a small free function near the top of the file. It builds and returns a ReportInvoice from a const Invoice&, and both loops push_back its result. I'm choosing a plain function over a ReportInvoice constructor that takes an Invoice. That keeps the report type free of any dependency on Invoice, and it leaves other code that default-constructs ReportInvoice untouched.

The function still starts from a default-constructed entry and sets exactly the same fields, so any field it doesn't set keeps its default as before. Pushing a returned value instead of filling the element in place gives the same contents. The closed path's subtraction from the existing group's total still runs before the new entry is appended, so the order is unchanged. due_date is an optional and is copied as-is, so an invoice with no due date still carries none. Existing report tests should pass without edits. A useful extra test would check that every field, including a missing due date, comes through the same in both the closed and the open path.